Counting the selected entries of a list calls the progress callback after every single index entry, and those calls take a noticeable share of the whole count. Progress should be reported far less often, while still reporting at the start, at the end, when the range ends, and honouring a stop request.

Today CountSelected walks the entries of each chunk the cursor yields and calls progress(count) after every one. A false return sets aborted, and the loop breaks on aborted or pastRange. A call per entry is wasteful because the caller only needs to refresh a display now and then. I want to call progress only on some entries: entry zero of the whole walk, every kCountProgressRun-th entry after that (64, declared in the header next to CountProgress), the last entry of each chunk, and the entry that sets pastRange. I track position across chunks by saving entriesWalked before adding the chunk size, then testing walkedBefore plus entry modulo the run. A time-based throttle is the other option, but a fixed stride keeps the behaviour deterministic and testable.

Calling at each chunk's last entry and at pastRange means the counts returned always equal the counts last reported, and a stop keeps exactly those counts. The header comment needs rewriting to describe this. A test should pin down several things: the first call comes after exactly one entry, the final result matches the last reported counts, whole-list and range totals come out right, and stopping at the first or fourth call gives that many calls and a short count.